One paragraph in a header comment, the one on a question left open at LN being read again with the target out at four liberties, runs its lines past the width the rest of the comment keeps. The words are right and should stay exactly as they are. Only the line breaks should change, so the paragraph matches its neighbours and reads cleanly.

The comment paragraph on reading an open question again at four liberties says three things. Only a capture counts there. A way out at four proves nothing, because a target that reaches four liberties on its first extension can still stand in a net. The tactical reader also counts a target out at four, so its verdicts in the build are held but not counted. The text is correct, but some lines run longer than the lines around them, probably after an earlier edit that was not reflowed. I will change only the line breaks, filling each line to about the width of its neighbours, with the same words in the same order. I leave the next lines, starting with "A life-and-death problem by the solver", alone, even though they break early.

Nothing outside this comment depends on it. The related test comment in another file is being reworded separately, and it needs no matching change here. This is whitespace in a comment, so there is no behaviour for a test to pin down. It is enough that the file still builds.